When the parallel port goes away mid-session (the device is unplugged or the request is refused), a read comes back as a made-up byte. The I²C code then takes that byte as a real line level. A failed read should be told apart from a high or low SDA. Separately, saving the speed and board settings fails silently or with a bare error. When the settings folder cannot be written, the user should get a warning that points at BENCHDESK_PROGDIR.

Right now `IicPort::SDA_IsLow` reads the status register as a plain `uint8_t` and masks it. It has no way to know whether the read really happened. With ppdev, a refused ioctl or an address that is not one of the three registers returns 0xFF. The ioperm path does the same for ungranted ports. So an unplugged port looks like SDA floating high, or low where the sense's polarity inverts the bit, and a transfer sees no acknowledge or a false one. Now that `PortIo::ReadPort` returns `std::optional<uint8_t>`, I keep `SDA_IsLow`'s bool contract: a failed read answers "not low", the safe no-ack answer. I also bump a `failedReads_` counter that is exposed through `FailedReads()`. Changing the signature of every caller of `SDA_IsLow` would touch far more code. With the counter, the masters can compare it before and after a transfer and fail that transfer. Those master loops probably still need that check added.

For settings, `WriteCurrIspBoard` prints the error with no hint, and `Save_Speed_File` passes nullptr, so its errors are dropped. I factor one helper, `SaveSettingsFile`, that writes atomically. On failure it emits a single line that names the error and says BENCHDESK_PROGDIR names a folder holding another copy of the parent folder. It also returns false so callers can react. The speed-file functions now take a warnings stream, and their callers must pass one. Tests should cover two things. First, a ScriptedPort whose status is nullopt reads as not-low and raises the count. Second, a write into an unwritable folder yields exactly one warning line that mentions BENCHDESK_PROGDIR.